The pixel-inspection helpers in this GUI test, which find the columns holding ink in a strip of the window and the dominant background colour of an image, live only inside this one test file. Other rendering tests need the same measurements. The helpers should be shareable test support, so that tests measure ink the same way and nobody keeps a private copy.

Today the test file defines two functions in its anonymous namespace. inkRuns scans a strip column by column and marks a column as ink if any pixel differs from the given background. It merges adjacent ink columns into runs of first and last x, measured in device pixels from the strip's left edge. background counts every pixel colour in a std::map and returns the most frequent one via std::max_element. Being file-local, neither can be reached from another test. I'm moving both into a support header, support/ink_runs.h, next to gui_input.h and fake_messages.h. The file already pulls in using namespace vantrel::testing, so the call sites keep working unchanged as long as the moved functions sit in that namespace.

The move makes some includes here unnecessary. algorithm, map and vector were only used by the helpers. This file still uses std::pair directly, so I add utility explicitly instead of relying on the vector include to bring it in. The new header and its source need the Qt image includes and the containers it uses, and the support target probably needs the file added to its build list, which I still have to check. The RomBrackets assertions stay as they are. They should pass unchanged, which confirms the helpers behave identically after the move.